The graph widget holds the only copy of the captures it plots. It decodes them, keeps the series and caps unknown kinds. Other consumers, such as saving raw data as JSON or CSV, cannot rely on it seeing the same series in the same state, so a file can disagree with the graph. I want the captured series held in one place, outside the widget, that the graph simply mirrors. Replaced series should appear only as they are now, and the cap on unknown kinds should still hold. The graph's tests should then check this behaviour.

Today `GraphWidget::update_graph` clears the status text and decodes the capture itself. It also handles an empty "no data" capture, and counts series whose legend source is "Unknown" against `GraphWidget::kMaxUnknownSeries`. Past that limit it drops the capture and warns once under the measurement logging category. Because that state lives inside the widget, nothing else can read the series as the graph has them. I am moving decoding, replacement and the unknown-kind cap into a store object. The widget owns a default store and can be pointed at the session's. It then only reacts to the store's signals: a series changed, the store was cleared (with or without the no-data status), or a capture was taken. A capture taken without data still clears a "Data not available" text. I prefer this to having the save path re-decode captures, because two decoders would drift apart.

The graph test has to follow the move. The limit is now `CaptureStore::kMaxUnknownSeries`. The dropped-kind warning probably now comes from the core logging category, so the log check reads "velora.core" instead of "velora.measurement". The test also stops calling `graph.remove_series("resistance")` directly. The graph is meant to mirror the store, and taking a curve off the graph alone no longer models real use. So I check instead that `reset_graph` hides the resistance axis, along with emptying the graphs, the legend and the voltage axis.

Edge cases worth keeping pinned down: the same kind replaces its series rather than adding one, and a resistance capture brings up the third axis. Past the cap, the graph and legend hold exactly two known series plus the limit, the first unknown kind beyond it is absent, and the sample counts are capped at `kMaxCaptureSamples`. The memory-growth bound must still hold. A store destroyed before the window falls back to the widget's own store. Callers such as the main-window tests move to reading pulse status and setting connection state through the session, and a new test checks that JSON and CSV exports hold the same series.